The kt40518-cli tool has no report command, yet the broker program offers one. Users should be able to run report through kt40518-cli, just like the other broker commands. Drawing a report needs a GUI-capable application object in the process that renders it.

Right now main builds a plain QCoreApplication on the stack, and the Commands table stops at Fleet_Update_Command. The broker-program commands, such as test-broker, monitor and fleet-update, each hand their command line to that program through Run_In_Broker_Program. Report should go the same way, so I add a Report_Command there using Report_Name and Report_Usage, and list it in Commands. The comment on that file also needs report in its list.

Report draws, so the program that runs it needs a QGuiApplication, not a QCoreApplication. I don't want main to decide that with an ifdef. Instead each program supplies Make_Application(argc, argv), which returns a unique_ptr<QCoreApplication>. The CLI's version returns a QCoreApplication, and the broker's version can probably pick a QGuiApplication when argv[1] is report. Because argc has to be passed by reference to Qt, the signature takes int&. The header only needs a forward declaration of QCoreApplication and <memory>. A test should check that report shows up in the CLI's help and that it is handed over with its arguments and exit code unchanged.